A new note comes up with the resize frame from its template, so the common note, which has no frame, has to change its style once before it reaches the screen. Most notes should change no style at all, which matters when many notes start at once.

In OnInitDialog the template already makes the note disabled and layered, and it also gives it the resize frame. That keeps framed notes free of style changes, but most notes have no frame and must strip it again, which costs a style change for each one. The fix should favour the common case. The template should carry no frame, and OnInitDialog should only record that the frame is wanted by setting m_frameWanted to 1. The style then follows at the note's first placement. By then a frameless note has cleared the wish, so it never touches its style, and only a framed note changes its style once. I still need to check that the placement code really applies WS_THICKFRAME from that member. I also need to check that the resource template drops the frame.

The ManyNotes test should flip its expectation to one style change for a framed note and none for a frameless one. Each note should still be laid out once. HasFrame and WS_THICKFRAME in GWL_STYLE should match the requested frame. The start benchmark should also time N notes on one window, next to the floor's popups and the desktop notes. That makes the effect on notes attached to a target visible in the median ratios.